The object view's session rules (opening an object, placing and changing parts, deleting a part, storing, leaving with or without saving) live in the window's command code. There they change the editor state and the widgets together. Undo then has to capture widget state, such as the part tree and whether the box editor is visible, and the rules cannot run without a window. After "store", the map probably keeps drawing the object's old buffers instead of the stored content. The wanted outcome has two parts. The session rules work on the editor state alone. The window's panels, part tree, box editor and GL drawing follow every change, including undo and redo.

Right now each command here edits state and widgets in one go. OpenObjectForEditing sets ModelEditMode, shows ModelList and ModelTimeLine, assigns EditedModel from the definition and lists the parts. LeaveObjectView resets PrimIndex, ChangedPrimitive, Placing, the pending and edited objects, hides the panels and closes FBoxEditor. StoreEditedObject and the unsaved leave go through RecordSessionEdit with a lambda. StartPlacing builds a fresh list, shows the box editor and fills its fields. DeleteSelectedPart deletes the tree node itself and shifts or drops ChangedPrimitive. ChangeSelectedPart locks the cursor on the copied part.

Because the widgets are changed inline, the session snapshot in the recording code has to carry the part tree and the box editor's visibility, and restore them by hand. Any path that changes the session without going through these commands leaves the widgets stale. Storing calls Assign on the definition, but nothing rebuilds that definition's display lists. That is probably why the map does not draw the stored boxes from fresh buffers.

I could patch StoreEditedObject to call BuildDisplayLists and leave everything else as it is. But undo and redo of a store would need the same call, and so would every other widget effect. Instead I move the rules into qx functions that take the EditorState: OpenForEditing, LeaveObjectView, LeaveUnsaved, StoreWorkingCopy, DropPending, PendingFields, StartPlacingShape, StartPlacing, DeletePart, ChangePart and LeaveObjectViewIfGone. Those notify through Events. The window keeps one observer that brings its widgets in line. The commands here shrink to picking the selected node or texture and calling through.

The observer needs to know what it last showed so it can tell what a change brought. I keep a small record of that: whether the view was open, a weak pointer to the definition, the pending list's pointer, and whether placing was on. It does nothing unless SessionChanged or PendingChanged is set. The history's step notification can arrive first, and the comparison must be against the last session shown. On SessionChanged it sets the panels' visibility. If the view is open, it relists the parts, fully when the view was just opened or the definition differs, and prepares the working copy's lists for drawing. If the view is closed and ObjectsChanged came along, it rebuilds the display lists of the definition it last showed. The box editor shows when placing and the pending list's pointer is new. It closes when the view was left, or when placing ended together with a SessionChanged. I expect "Мышка" not to close it, provided DropPending does not signal SessionChanged; that needs a check. When a new pending list appears or the session changes, I present at once, so the fields the user types into next belong to that primitive. Plain value changes wait for the frame. ShowPendingPrimitive stays as a mark for the next present step.

Edge cases. The event list may copy an observer while notifying it, so the remembered record lives behind a shared_ptr. InstallEditCommands can run more than once, so a static key is forgotten before observing again. The observer is also forgotten when the window is destroyed. The existing tree observer is renamed so the two keys don't clash. StartPlacingModel still reads the model into a separate list first, after MakeEngineCurrent, so a reader's error leaves the pending primitive untouched. ChangeSelectedPart still hands the part's texture to FTexture. The snapshot code in the recording file loses its widget fields. The part-commit code elsewhere also has to move onto the same functions.

Tests should pin down three things. After a whole run, the stored map object has one buffer and it is non-null. "Мышка" on a locked box ends placing while the box editor stays visible. Undoing a leave or a store brings back the view, its part tree and the box editor in the same state as before.